A few lines in the glTF model builder, and in a test that checks Assimp can read each exported format, run past the project's line-length limit. The code reads poorly and the formatter flags it. It should be wrapped to fit without changing behaviour.

In ModelBuilder, the capacity check before adding a mesh does two things on one long line. It tests whether data_.size() plus the estimated bytes exceeds data_.capacity(). If so, it reserves the larger of that sum and roughly one and a half times the current capacity. That keeps a large mesh from being copied again and again as the buffer grows, which the comment above it explains. The logic is fine; only the line length is the problem. I am splitting the if so that the reserve call sits on its own indented line. I am not adding braces or pulling the growth factor into a helper, because the point is to leave the logic untouched.

The same style issue shows up in the test that builds the extensions map for the Assimp read check. There the brace initializer wraps onto a continuation line with the same four entries. Nothing behavioural changes in either place, so no new test is needed. The existing conversion and Assimp round-trip tests should simply still pass, and the formatter should report no remaining issues in these lines.